The account pages refuse a field whose text has no GBK form. They put the focus on the field but show no message, so the operator cannot tell what went wrong. Separately, a Chinese text that the line edit accepts can still be longer in GBK bytes than the fixed record field holds. Such text should be refused too, never silently cut, and both refusals should show a warning box that says why.

Today the CDBCAccount and CDBCNormal SaveData methods, and CDBCNormal::GetConnInfo, fail with only the focus moved (to the name on CDBCAccount, to the field on CDBCNormal) when a text has no GBK form. Each edit's maxLength counts characters, while the record field counts GBK bytes, and a Chinese character takes two of them. So a text within the edit's limit can overflow the field, and the current comments do not say what happens to such a text. I want every page to go through one helper, TakeGbkField. It refuses a text with no GBK form using the "nogbk" warning, and refuses a text past maxLength bytes using a "toolong" warning, in both cases focusing the edit and leaving the record untouched. I prefer this to lowering each maxLength, because that would reject ASCII texts that fit.

The empty-name case on CDBCAccount stays silent: focus only, no box. GetConnInfo should fail exactly as SaveData does. In these headers only the comments change, to state the new contract. The sheet test should check that the sheet stays on the refused page with the field focused and exactly one box of the right text, and that no account is sent.